The tree packager and the chunk store reach every file by joining names into full paths. If a folder name is swapped while they work, the packager can read or write somewhere else, and very long paths can fail. Building a manifest needs to work beneath a root and a chunk directory that are already held open, so every name resolves inside them.

Right now store_chunk builds the object path with chunk_object_path and then stats it with platform::stat_follow. It reads the object through a path open and names the temporary as a path too. That is the same kind of work the packager does, so a chunk directory held open cannot be passed through. I am splitting store_chunk. The string overload opens the directory with O_DIRECTORY and returns CHUNK_WRITE_FAILED when that open fails. It then calls a new store_chunk_at, which does everything relative to dir_fd: fstatat on the object name (the digest plus CHUNK_OBJECT_SUFFIX), reading, unlinking failed objects, and the temporary. I am also exposing the temporary naming, "." digest "." process id ".tmp", probably so the tree builder or tests can predict it.

The existing-object checks have to stay the same. A name that is not a regular file still gives CHUNK_PATH_INVALID. An unreadable object still gives CHUNK_READ_FAILED, and it is removed only when remove_failed_objects is set. Tests should cover store_chunk_at against an open directory and the error when the chunk directory is missing. They should also check that object_temporary_name matches what the write actually uses.